The installer's finished page draws its picture with the solid colour that surrounds it instead of letting the page background show through. That leaves a visible box around the artwork. The picture should sit cleanly on the page, including when it is placed near or past the frame's edges.

This header declares DistanceMap, which gives each pixel's distance from a point, and the RippleAnimation class, which paints whole frames as 32-bit pixel vectors. Nothing here copies a smaller picture into a frame while leaving one colour out. The finished page's picture is laid on a flat key colour, so copying it straight into the frame also copies that colour. I'll declare a free function next to DistanceMap that takes the picture and its size, the key, the frame and its width, and the top-left position. It skips any pixel whose low 24 bits match the key, so a stray alpha byte doesn't stop the match. It also clips whatever falls outside the frame.

A bare pixel loop, rather than a GDI transparent blit, keeps this testable the same way the ripple code is. The frame's height comes from its size divided by its width. The function should return early if any dimension is non-positive or the picture vector is too short. The dialog probably needs a buffer for the composed finished frame and a constant for the key colour.

A test should pin down four things. Key pixels are skipped even when their alpha byte is set. Clipping works on the right and bottom, and on the left and top with negative offsets. Non-key alpha bytes are copied through unchanged.